The window only offers line-logic Solve. The document can already solve a puzzle fully by probing and search, and can tell whether it has exactly one solution, but nothing in the GUI reaches either. I want both reachable from a new Tools menu. They should report their outcome the same way Solve does.

Today OnSolve in CMainFrame guards against re-entry with m_bSolving, holds a CSolveInputGuard around m_doc.OnSolve(), then puts GetSolveStatus() into the status pane. CTabulonDoc probably already has OnSolveCompletely and OnCheckUniqueness, which still needs a look. Those two need exactly the same wrapping. Copying that block twice would let the re-entry flag and status handling drift apart. Instead I'll pull the body into RunSolve, which takes a pointer to a CTabulonDoc member, much as RunDocumentCommand already does. The three slots then just forward to it.

The header gets the two slots and RunSolve. Elsewhere, two Command values need entries in the command table, whose size goes from 15 to 17, and a "&Tools" menu goes before Help. The menu test must expect four menus. A new test should check three things. Checking uniqueness on a 2x2 puzzle with two solutions reports "Multiple solutions" in the title and status. The first solution stays on the grid. Solve Completely on the example ends solved.